Optimizing a file while keeping regions (kept elements, spacing, and so on) is slower than it should be on large inputs, and on a busy machine it sometimes stalls for seconds. When the wanted line ends are LF, the kept regions are first written with CR LF and then rewritten to LF in a second pass. The keeping path should run steadily and about as fast as the plain path, with no long stalls. Its output must stay byte for byte the same for every line-end setting and keep set.

Right now `KeepingPass::Run` reserves twice the input plus slack and then asks for huge pages over that buffer. The reservation itself is fine, because pages that are never written are never touched. The huge page advice is the problem: where memory is fragmented, the first touch of a huge page waits for the system to compact memory, and that is where the multi-second stalls come from. Small pages cost a small, steady amount. So I drop the advice and its include and keep the reservation, and I explain in the comment why huge pages are avoided.

The rest of the time goes to byte-at-a-time loops. The region walk finds each line end with a plain loop over `IsLineEndByte`. `LineEndsToSpacesIn` copies byte by byte. `CopyWithLineEnds` tests every byte. The byte-block helpers now have `FindLineEnd`, which scans sixteen bytes at a time and never reads past `end`, so the line search in the region walk becomes a call to it. In `LineEndsToSpacesIn`, a block with no CR can be stored whole, because the write point is never past the read point, so the store only covers bytes that were already loaded. At a CR, I memmove the bytes before it, write a space, and skip the CR and its LF. The scalar loop already assumes every CR there is followed by an LF, and I keep that assumption. If a CR is the very last byte, `read` passes `n` and I return at once, which matches the scalar loop ending.

In `CopyWithLineEnds` I load sixteen bytes while sixteen remain in `bytes_` as a whole, not just in `[i, end)`. The load stays inside the buffer, but the store may write up to 15 bytes past what is counted, so the room I ask for grows by 16. The advance is capped at `end - i`, so bytes past the region are written but never counted. When fewer than sixteen bytes remain, `FindLineEnd` plus memcpy does the work. The CR LF pairing is unchanged: a CR directly followed by an LF inside the region is one line end, and a lone CR or a lone LF is one line end each.

The larger saving is on the LF path. `OptimizeTextKeeping` currently writes CR LF everywhere and then lets `FitLineEnds` turn them into LF. I would rather have the regions write LF directly when `LineEndFactsOf` reports the `Lf` style. For that, `KeepingPass` takes a `regionLf` flag, `CopyWithLineEnds` leaves out the CR, and `ShapeCodeEdge` takes the line end as a string, so its header comment and its other callers need updating too. I still call `FitLineEnds` afterwards, because text outside the regions still comes out as CR LF. I believe the bytes stay the same: an LF written early could only behave differently if a CR stood just before it or if the result ended at one. Text after the last region always ends the result, and the regions never put a bare CR before a line end. This argument is the part I most want to confirm against `FitLineEnds`. Cases where the keep set is empty or the line ends are CR LF keep their current path unchanged.

I could instead have made `FitLineEnds` faster. But that still writes and then shrinks every line end of a region, while writing LF once saves the bytes and the second move.

Tests should compare the keeping output against the plain byte-by-byte result for every `LineEnds` value and for several keep sets. Inputs should cover lengths around multiples of sixteen, a CR LF split across a block boundary, lone CR and lone LF, a CR as the final byte, regions ending within fifteen bytes of the buffer end, and code edges shaped with both CR LF and LF.